Starting the app with a file name on the command line, as in `pravik examples/host.sml`, should open that file the way File › Open does. The window title, the message and item counts, and the tree should all show the file. The memo pane should stay as it was. Today a file named at startup is not opened, so users must go through the dialog every time.

Right now the whole Open flow sits inside TfmMain::FileLoadExecute. After the prompter returns a path, it reads the bytes with FileSystem::ReadWholeFile and parses them. It then resets the document, sets status panels 0 and 1, updates the memo from the file, stores FileName, sets the caption to ProductName plus " - " plus the path, and enables the document commands. The code reads first, so a file that cannot be read leaves the document alone. I am splitting everything after the dialog into a public OpenDocumentFile(path) so a startup path can reuse it unchanged, including the throw on an unreadable file before anything changes. Copying the steps would let the two paths drift apart. Startup also needs argument parsing and a helper that calls the new method with the parsed file. Those belong in a StartupArguments unit, and main has to call it, which still needs a look.

The test should run the real startup route: parse `{"pravik", example}` and open the result on a shown window. It then checks that the title holds the absolute path, that there are more than two top-level nodes, that the message count is not the zero text, and that the memo is still hidden, as after Open. It also saves a screenshot to the build folder so a person can look at it.